The test fixture cannot yet exercise a process that handles several data types at once. In such a process the decoder is chosen by the product id in a data controller's announcement, and there is no easy way to send one, find the point-data files that result, or prove that each file is complete and readable from start to end. Separately, reading the directory list that follows a mark in a CDL spills past the end of that line, so words from the next line can become extra directories. Tests need both fixed to cover mixed-type decoding reliably.

The fixture finds a mark in each CDL and reads the directory names that follow it. The substring starts at `at + mark.size()` but its length is `cdl.find('\n', at) - at`, measured from the start of the mark. The result runs `mark.size()` characters past the newline, so the start of the next line gets split into words and turned into extra `qev_data/point/...` directories with a template. I will take the start position once and use it both for the newline search and as the base of the length. If there is no newline, the length is huge and `substr` clamps it to the end of the string, so a mark on the last line still works.

For the new tests I need to send an announcement the way a data controller does. `announce` already sends the text and waits for it. A thin wrapper can build the header, and I will explain in a comment why it is shaped that way: the product id is the six characters that sit five past the first ".", and these are the first six characters of the file name. That is what picks the decoder when one process handles several types. Prefixing "KWBC.0000" puts the name in that position, and the trailing 31 spaces pad the message. Checking the result then needs the data files of one point directory. I will list that directory through `TempTree::listFiles`, drop the "template" entry, and return full paths. I am assuming that listing comes back sorted, and that still needs a look before I put "sorted" in the comment.

Counting records alone does not show that a file is whole, because a truncated or half-written file can report a plausible record count. So I will add a helper that opens the file, reads every variable in full and closes it. It returns the count from `recordCount`, or -1 after an `ADD_FAILURE` that names what went wrong: the open, a variable by index, or the close. For each variable, the buffer size is the type's size multiplied by every dimension length. I allocate one extra byte so that an empty record dimension never gives a zero-sized buffer. Once any step fails, later reads are skipped, but the file is still closed.

The tests built on this should announce files of different types to one process. They should then check that each point directory gets exactly the expected files and that each file reads whole with the right record count. A CDL whose mark line is followed by further text should also be covered, so that no stray directories appear.